Loading a range of daily log files has two problems. A file whose records belong to a day that another file already supplies is accepted, so that day is counted twice in the month's totals. Oversized files are accepted up to 256 MB and can exhaust memory. Duplicate-day files should be refused with a clear, translated notice. The size limit and its message should be realistic.

Today, when a range of files is opened, fileDay only refuses a file whose date falls outside the range's months, using TxtMsgFileOfOtherMonth. A copy of 1 May saved as 20080505.csv passes that check and its values are added to the month a second time. I can add a check in the same place: if the month already holds a day of that date, throw a TError carrying the file name. The failure then joins the other per-file notices and the rest of the range still loads. That needs a new text entry in the enum and a translation in every language table, including this Spanish one.

MaxLogFileSize is 256 MB, but a day at one record per second stays under 10 MB, and reading takes about four bytes of memory per byte of file. I'll lower it to 16 MB and reword TxtMsgFileTooLarge in each language so it gives both figures. The range test should add the duplicate file and expect its notice and the file list without it. It should also expect that the first month's volume sum is 6 × 1440, which shows that 1 May counts once.